Several test files each hard-code the same version-check paths, such as the update status, news and update text files under the 2.5.01 version folder, and some also repeat the news-failure message. When the version folder moves, every copy has to be found and edited by hand. The tests should take these values from one shared definition.

In this test file, statusPath, newsPath and textPath are built from literal "/files/version/2.5.01/..." strings, and the news-failure text is spelled out as newsFailure. Other test files repeat the same strings. Some write the paths straight into their site.on calls, and one test declares statusPath as a local variable inside a slot. If the version folder ever changes, a copy that gets missed makes its tests fetch the wrong file, and they fail in a confusing way, or pass for the wrong reason if some other fallback answers. I am putting them in a shared versionsite header under testing::versionsite. Here, after I include it, a using-directive brings in the names the file already uses, so the test bodies stay as they are.

The header has to hold statusPath, newsPath, textPath, detailsPath and newsFailure with the same values and types as today: QByteArray for the paths and QString for the message. The sibling file that uses all of them is converted in the same way. Files that need only one or two names get using-declarations instead. The local statusPath in the slot is deleted so it cannot shadow the shared one. newsContacted and notFoundPage stay local because they are not repeated across files, and the macurl and pcurl paths stay local too. The existing tests should still pass unchanged, which shows the moved values are identical.